The web settings dialog builds its Confirm and Cancel buttons by hand. It duplicates the button-row setup that dialogs in the project probably repeat elsewhere. It should use the shared confirm/cancel row so the dialogs stay consistent and there is less boilerplate to maintain.

Right now TWebSettings creates a "Confirm" QPushButton with a tooltip and default status and a "Cancel" button. It wires Confirm to confirm() and Cancel to QDialog::reject. Then it lays them out in a right-aligned QHBoxLayout after a stretch. This pattern is generic, and a shared helper in common/ui/confirm_buttons.h (ConfirmCancelRow) probably already does the same job for other dialogs. So I'll include that header and call it here, passing the dialog, the same tooltip text, an empty third argument, and a lambda that calls confirm().

I still need to check the helper's signature. I want to know what the empty braces stand for, whether it gives Confirm default status, and whether Cancel calls reject on the parent. Then nothing is lost against the current behaviour. The returned layout must still be added to the vertical layout as before. A check should confirm that Enter triggers confirm(), Cancel rejects the dialog, and the tooltip text is unchanged.